The difficulty of a word is computed today: the pool ranks every word by how many wrong guesses it would take and splits the ranking into thirds for easy, medium and hard. That makes a word's level shift with the settings and with whatever else is in the list. It also often disagrees with how hard a word actually feels. The word list should say each word's level itself ("leicht", "mittel", "schwer"), and the pool should play exactly those levels. A word with no level appears only when all words ("gemischt") are chosen.

Right now the WordPool constructor gives each surviving word a score from Difficulty::mistakes, computed with the allowed character set and SetFirstLetter. It then sorts the words by that score, with the longer word first on ties and then alphabetically. inLevel maps a word's rank to a third of m_words.size(). So a word's level depends on the settings and on the size of the pool, not on the word. The list file is now to carry the level in the second tab field, and WordList::Entry has a level that defaults to Mixed when the field is empty or not a known name. So the pool can simply take entry.level.

With the level fixed per word, both the rank and the sort go away. words() walks m_words in the list's order and keeps a word when the requested level is Mixed or equals word.level. A word whose level is Mixed therefore appears only under "gemischt", never under easy, medium or hard. I drop the algorithm include and inLevel, and I update the header comments that promise "the easiest first". Deduplication by folded capitals stays as it is, and the topic index is still built from m_words.

The tests need to change. The mistakes cases go because the pool no longer uses that function; whether Difficulty::mistakes is still used anywhere else needs a look before deciding whether to keep it. The test list should pin down three things: a line without a level (Rabe with only "Tiere") counts as level-less and its topic field is read as the level, a trailing empty topic field is ignored, and "gemischt" as a level means none. The tests should check that each level returns exactly its own words in list order, and that the topic list per level still honours the rounds requirement.